Connecting to the oscilloscope goes wrong in two ways. A late reply left over from an earlier connection can be taken as the answer to "*IDN?", and then the connect is refused. When a connect fails, the front-panel keys stay locked. Only a real identity should count, and a failed connect should unlock the keys and turn the lamps off before the user is told.

Today ConnectInstrument sends ":KEY:LOCK ENABLE" and takes whatever line comes back from QueryString("*IDN?") as the identity. A stale reply that the link no longer awaits is probably read as the identity, and identifyInstrument refuses it. The refusal message is also shown inside the exchange, before the lamps go off, and nothing ever sends ":KEY:LOCK DISABLE". I'll query through QueryStringOfForm with ReplyValid(ReplyForm::Identity). Lines that are not an identity are then dropped, all within the identity's own time-out. That seems better than flushing input up front, since a late line can still arrive after a flush. The Identity form needs four comma-separated fields, so the identification test rows for "no second comma" and "three fields" now learn nothing. The short-reply row needs four fields to stay accepted.

On failure, I remember whether the lock went out and compare linkFaults() with its value before the connect. I unlock only if the link still takes lines. Then the lamps go off, and last comes the message, skipped if the wait was abandoned. Tests should check that ":KEY:LOCK DISABLE" appears exactly once on failure and is already sent when the message shows. They should also check that the lamp is off at that moment, and that the status bar may show the late-reply text while the unlock waits.